When radar mode starts, it should centre the main scene on own ship's position. Today the radar mode manager has no way to learn where own ship is, so it cannot centre there. It needs to be given own ship's position once the app modes are initialised.

Right now App::setContextes registers the context properties and then calls m_appModeManager->initialize(context), and nothing more. That initialize call creates and registers the radar mode. Nothing passes own ship to the radar mode, so the centring it should do on start has no position to use. The mode manager can now return the radar mode, or null when none is registered. The wiring namespace already gathers the hand-in helpers for other components, so I'll put an own-ship-position helper there and call it from App. The alternative is having the radar manager include OwnShip and pull it from App itself, which would add a dependency the wiring layer exists to avoid.

The call has to come after initialize, because that is when the radar mode gets registered. I'll guard it on radarMode() being non-null. On the helper side, a null m_ownShip means nothing is handed in. If own ship is destroyed later, a QPointer keeps the lookup from touching freed memory, and the lookup returns an invalid QGeoCoordinate instead. A test should check that radar mode, once started, reads the current own ship position.